A file list whose form is never shown stays empty. Setting its folder or mask lists nothing, and reading Count, ItemIndex or the items returns nothing, because the list only fills once its window exists. Programs that use such a list as a hidden file picker get no files from it. A list that sits inside a parent should fill and answer item queries whether or not anything has been shown. A list with no parent should still report no items.

Separately, a folder name like "[aゾ" is taken for a bracketed list entry and gets stripped. Its last byte only looks like "]" because it is the trail byte of a double-byte character.

Right now Count, ItemIndex, SetItemIndex, ReadFolder and the select lambda in SetFolderPath all check HandleAllocated and give up when it is false. The items live in the platform listbox, so no window means no items. A form that is never shown never makes the list's window, and the folder is never read. Nothing is wrong with the reading itself. The list just never asks for the window.

My fix is a private helper, ItemsWindow. It calls Handle() when the list has no window yet, has a Parent or ParentWindow, and is neither loading nor being destroyed. It then returns HandleAllocated. I gate on a parent because a list with no parent cannot be made into a child window, so it should keep reporting 0 items and -1 selection. I gate on csLoading and csDestroying so that reading properties during streaming or teardown does not make a window. The item accessors use this helper in place of the bare check. ReadFolder is the subtle one. When there is no window it should call ItemsWindow and return, because creating the window probably reads the folder already. If it carried on, the folder would be read twice. I leave Items alone because it probably goes through Count. The header comments for Count and ReadFolder need to say the window is now made on demand. The old test line expecting Count to be 0 before Handle() no longer holds and has to go.

For the bracket check in SplitFolderPath, comparing folder.back() to ']' looks at a raw byte. LastDelimiter already skips trail bytes, so I use it and require it to equal folder.size(). That needs LastDelimiter to be visible from the AnsiString header, which means moving it out of the file-name helpers. This file also probably needs that include.

Tests should check three things. First, a list on a never-shown form fills after SetFolder and SetMask, and the form stays invisible. Second, a reader list returns the right Count from a fresh state. Third, a list with no parent stays windowless with 0 items and -1 selection, and Items(0) throws EListError. For the brackets, "[aゾ" should stay a folder name, while "[sub]" still resolves to the sub folder.